Tests and the gallery tool each locate tappable text in their own way. They hard-code a 390×844 viewport and sometimes search the whole presented tree, sometimes only the front layer. The keyboard test's key lookup should follow one shared rule for "visible on screen" so its results agree with the other suites.

Today `keyCentre` calls `ui::centreOfText(host.presentedTree(), name, {0, 0, 390, 844})`. That searches the whole presented tree inside a fixed rectangle instead of the host's real bounds. Other suites do the same lookup with `host.frontLayer()` and then repeat press, release and update by hand. The gallery derives its rectangle from `line_.size`. These copies drift apart: some ask about the full tree, some only the front layer, and all assume a screen size. A single helper header, `platform/ui/TapText.h`, is being introduced, with `centreOfVisibleText(host, text)` and `tapText(host, text)`. Both take the host, so the host decides what is visible.

In this file I only need the centre, not a tap, because callers press keys themselves. So `keyCentre` switches to `centreOfVisibleText(host, name)` and keeps its `EXPECT_TRUE` and `value_or` fallback. I include the new header. If the helper is limited to the front layer, it could change results when something covers the keyboard. I still need to check how the helper chooses what counts as visible. The existing keyboard tests should still find every key they tap.